The launcher's --open option cannot open the history tool. Its error messages and the --help text list only settings, enabler, alias, qc, install and copy. Users who want the launcher to press the history button on startup, for example from scripts or shortcuts, should be able to pass history and see it named in both the errors and the help.

parseStartOptions handles --open by reading the next argument and passing it to launcherToolFromName. If the name is missing, it throws an ArgumentError listing the valid tools. If the lookup returns nothing, it throws another ArgumentError that quotes the bad name and lists the tools again. startUsage prints the same list. All three lists stop at copy. The name-to-tool mapping itself probably lives elsewhere, in launcherToolFromName and the LauncherTool enum, and needs a history entry there. Updating only the text here would advertise a tool the parser then rejects.

Here I add history to both error messages. I also reflow the help text so the two lines stay aligned with the column and keep a sensible width. The rule that a package file may follow the tool name stays limited to LauncherTool::Install, so anything after history is not taken as a file. Tests should check three things: --open history sets openTool to the history tool, an unknown name still throws with the updated list, and startUsage mentions history.